The local database only understands normal and SYSDBA connections. Connecting "as SYSOPER" from the client, the connect dialog or through OCI either gets ignored or treated as a normal logon. SYSOPER should be a real connect mode that behaves the way Oracle's does. Holders of the SYSOPER privilege, and SYS, get in and the session acts as PUBLIC. Anyone else gets ORA-01031. A wrong password still gives ORA-01017.

Today the logon in SessionImpl handles two modes. In SysDba it demands the SYSDBA privilege unless the user is SYS, then switches the identity to SYS. In Normal it refuses SYS with 28009. Then checkAccount runs on whatever user it ended up with. I'll add SysOper to the ConnectMode enum and a matching branch: SYS or a SYSOPER grantee passes, anyone else gets 1031, and the identity becomes the PUBLIC user found by kPublicId. PUBLIC has no account of its own, so I skip checkAccount in that mode. The privilege is what admits the connection. The password check happens before the mode branch, so a wrong password still gives 1017. SYS is let in through SysOper rather than getting 28009, since that rejection lives in the Normal branch only.

Elsewhere, OCISessionBegin has to map the oci::SysOper flag, and toLocalMode has to map caSYSOPER. In the engine test table I'll pin down these cases: SYSTEM as SysOper gets 1031, SYS as SysOper gets 0, and SYS with a wrong password gets 1017. I'll also add a test that a granted user's session reports USER as PUBLIC and ISDBA as FALSE.